The frame settlement gets two things wrong when frames are cut or junk arrives. First, a few header bytes left at the very end of the stream are taken as a cut frame's header when the stream pauses, yet they can just as well be junk or the tail of a longer frame, so they must not count unless they hold the frame's count. Second, a scan line whose first shot is already settled is still reported as uncertain ("nothing tells which shot began it") when stray bytes turn up later in the line. Both give users wrong line accounting.

Right now header_cut accepts a cut header in two cases. One is when header_prefix reaches at least 9 bytes. The other is when the prefix is shorter but is every byte left, m == n - p, meaning the stream stopped inside it. That second case is weak. A handful of matching bytes at the end of the data can be junk, or they can be the tail of a longer frame that was cut earlier. A pause behind them does not tell these apart. So I am dropping it and keeping only the count rule, prefix >= 9. The model's cut_told follows this too: it now looks only at f.arg >= 9 and ignores the pause flag.

The second problem is in frame_in. stray_first_ is set whenever bytes come before the first mark (s > 0), or more than 62 bytes pass with no mark, as long as scan_firstallz < 0. close_line then reports the line as uncertain and bumps uncertain_lines. But after a shot has been committed as fitting, or held back, the line's start is already known. Stray bytes later on say nothing about which shot began it. I am adding a per-line flag that is set in commit_shot on the fits path and on the held path in take_shot, and cleared in close_line along with stray_first_. Both places in frame_in that set stray_first_ will then also require that no shot has been taken yet. A shot that does not fit, stored in odd_shot_, leaves the flag unset, because it does not settle the line's start.

The test model changes along with this. It treats a cut inside the header as arg < 63 instead of < 64. It also skips a cut frame when the frame before it was fetched, since that fetch saw the stream pause and confirmed the earlier frame. The generated-script test should check both fixes: a short cut left at a pause is no longer counted, and junk after a settled shot does not make the line uncertain. I am also raising the failure cap so more disagreements show up when every kind of script is generated.